The online screen's "local network" row always reads "none" and only plays a cancel sound when chosen, so nobody can find a game hosted on the same LAN without typing its address. The screen should show the games waiting on the local network and let the player pick one to join. A host should also see its own LAN address so a guest can reach it.

Today the online interface, g_lpNetOnline, offers Host, Join, Cancel, Status and LobbyValid. The status struct carries the room code, the UDP port and the route, but nothing the screen could use to list nearby games, and nothing that tells a host its own LAN address. I'm adding two entries to NETONLINE. The first returns the games found so far into a caller's NETGAME array capped at nMax, and it also drives the search each time it is called. The second stops the search. The screen then calls the first once a frame while the menu or the list is up. I prefer this to a background thread because it keeps the interface pull-based, like Status, and the implementation can just forward to NetDiscoverService with a millisecond clock. That needs net/net_discover.h here for NETGAME.

For the host, NETONLINESTATUS gains szLocal. It is 16 bytes, enough for a dotted IPv4 string plus its terminator. It is filled from the first local address and left empty when there is none, so the screen can skip it. Host and Join must stop discovery before opening their own socket. The screen needs a list phase that backs out when the count drops to zero and clamps the cursor when the list shrinks. The headless sim should pace online frames in real time, or a script's frames pass too quickly for discovery to find anything. Tests should check that a hosted game shows up in the list and can be joined from it, and that szLocal stays empty when there is no local address.